Two statements in the SQLite row pipe source run past the project's line-length limit: the static_assert that ties RowStream::Kind values to SQLite type codes, and the RowStream::Field initializer inside SqliteRowPipe::step. Wrap them to fit the formatting rules, with no change in behaviour.

The static_assert puts the Text and Blob checks on one line joined by &&, and that line runs past the column limit the rest of the file keeps to. Inside the row loop of SqliteRowPipe::step, the Field built from sqlite3_column_type with four trailing zeros is also too long. Both are purely a layout problem. The checks that each RowStream::Kind equals SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB or SQLITE_NULL stay exactly as they are, and so does the order of the field initializers.

I'll wrap them the way a clang-format pass would. That means one comparison per line in the assert, and the initializer broken after the third zero with the final zero aligned with the first initializer after the brace. I won't restructure the code, for example by introducing a local for the column type. That would go beyond a formatting fix. No new test is needed, because the assert still compiles and the existing row-reading tests cover step.